Dashed lines in PostScript output restart their dash pattern wherever a line is broken up. This happens when hidden-line removal splits a line, and when a long polyline is written out in several groups of points. As a result the dashes jump and no longer look continuous along the line. The pattern should carry on smoothly from one piece to the next, the way it would on a single unbroken stroke.

Right now the PS action's header only has writeDash(pattern, factor). In printPolyLine the dash is written once per call, and only when lineType changes. After that writePointGroups emits the points in groups of 100 that join, each group ended by "<count> ppl". Every group is a separate stroke, so PostScript restarts the dash array at each one. The engine also calls printPolyLine with no phase at all, so pieces of a split line each begin at offset zero. I want a phase in millimetres to come in from SoHLHSRVectorize. The PS side will then use it as a start offset added to the dash offset. I'll keep it in a new dashStart device value next to lineType, so that a tl is only re-emitted when either the pattern or the start actually changes. The split pieces and the point groups both need the same pattern resumed at a different point, so it makes sense to put one check-and-write helper in front of writeDash rather than writing it directly.

For a single-colour dashed line, writePointGroups needs a hook that runs before each group's "<count> ppl" and is given the index of the group's first point. That lets me set the dash start to the length accumulated up to that point. I'll make it an optional std::function so the existing callers stay as they are. Solid lines ignore the phase, and their start is pinned to 0. resetCurrentValues has to assume a start of 0 as well. Tests should check that a phase shifts where the dashes land, including a phase longer than one pattern period, and that a solid line writes no extra tl.